The vector calculator picks each operation by indexing a table with the operation's number, so it silently relies on the table and the enum staying in the same order. It also tests for three dimensions against a bare 1. I want dispatch that cannot drift out of step, the dimension check tied to the named position, and header comments that state the guarantees callers depend on.

Today ComputeVectorResultWithNumbers casts the VectorOperation to int and calls through kOperations, an array of function pointers that has to list Magnitudes, DirectionCosines, Sum, Difference, DotProduct, CrossProduct and AngleBetween in enum order. Reordering either one silently runs the wrong operation, and a value outside the enum would index past the array. Every entry must share one signature, so Magnitudes, DotProduct, CrossProduct and AngleBetween take a bool they ignore. I could keep the table and add a static_assert on its size, but that still would not catch a reordering. A switch on the enum names each case and lets the compiler warn about missing ones, and it lets those four functions drop the unused flag. I return AngleBetween after the switch so that every path returns a value.

The three-dimension test becomes dimension == kThreeDimensionsPosition. The CLI ParseVector compares against literal 1 in two places, so it needs the same fix. In the header I document that a list position turns into an operation only after it is checked against kVectorOperationCount. I should confirm that every caller actually does that check. Tests should cover every operation's result, the three-component layout at kThreeDimensionsPosition and the two-component layout for other values, and the cross product always using three components.